The sale, refund and rollback handlers each build their ReceiptResponse by default-constructing it and then assigning fields one at a time. I want each response built in a single step from its finished parts, so no half-filled or defaulted response ever exists and a forgotten field can't slip through unnoticed.

Right now sale() declares an empty ReceiptResponse<msg::Sale>, moves shift_attrs, counters, binary and the sale doc into its fields, copies *cheque into sum, and returns it, so it converts implicitly into the Result. That needs ReceiptResponse to be default-constructible and lets a field be left at its default without complaint. I'll construct the value directly inside the Result with std::in_place, passing shift attrs, counters, doc, binary doc and sum in that order. That probably means ReceiptResponse needs a matching constructor, or aggregate ordering that fits, which I still need to check in its definition.

refund() and rollback() follow the same pattern, so I'll change them too. In rollback, doc.sum and doc.target_number have to be set before doc is moved in. A test should confirm that each of the three responses still carries the right sum, doc, attrs, shift_attrs and binary_doc.